When a read of the instrument's register table comes back incomplete, because some registers never answer, the configuration window today shows the half-read table as though it were the instrument's configuration. That happens both at connection and when the user presses "Aggiorna". The footer, the limits and the tabs end up filled with partial or stale values that could later be written back. Wanted: on an incomplete read, keep the window exactly as it was, stay connected, and show the user a single read-failed notice. Once the instrument answers again, "Aggiorna" should display the full configuration normally.

Today TimerSampligTimer calls device->readAll with the comm thread and the progress bar. It then moves the progress to the maximum and goes straight into dataToForm. Nothing checks whether every variable was actually read. Each TVariable carries a valid flag, and a register that is silent leaves its variable invalid. dataToForm still pushes whatever is in the table into the controls. At connection that enables the rGauge configuration tab on partial data. On "Aggiorna" it overwrites fields such as the lower limit with values the instrument never confirmed.

The fix belongs in the sampling handler, right after readAll. If any variable is not valid, I reset the progress bar, show MSG_READ_FAILED through showMessage and return before dataToForm. I could try to fill only the valid fields, but a mix of old and new values would look like a coherent configuration and could be written back wrong. I could also treat the failure as a disconnection, but the user should keep the device and the comm thread and simply retry with "Aggiorna". So the rule is all or nothing, checked with std::all_of over device->variables, which also means adding the algorithm include.

Separately, in fillRGauge the LED scale is updated before RescaleCheckBoxClick and MeasureUnitComboBoxChange run. The thresholds are read back in the final scale, so showing them in an earlier scale risks writing them back wrong. I will call updateLedScale once more after those two handlers so the display matches the final scale.

The edge cases are the two moments a read happens. At connection, nothing has been shown yet, so the configuration tab must stay disabled and the footer stays as it was. On "Aggiorna" after a good connection, the previous footer and limit must survive even though the instrument's value has changed. The timer must stop in both cases. It must be a notice, not an error, and only one per failed read.

The test runs both paths in a data-driven way using the simulator's setSilentRegisters with register 17 silenced. For the update path it also bumps register 39 before triggering, so it can check that LinLimitLowEdit keeps its old text. It waits until the timer is inactive and a notice has arrived. It then checks that there is exactly one notice with the MSG_READ_FAILED text and its caption, no errors, the window still visible, and the device and comm thread still present. Finally it clears the silent registers, triggers "Aggiorna" again, and checks that the footer fills, the tab becomes enabled, and no further notice appears.